The large-list benchmark measures GetFSInfo only in one configuration. Replies can now be compressed on the wire unless sCELERRACOMPRESSION says no, so we cannot see what compression costs or saves for a list of tens of thousands of file systems. The benchmark should also time GetFSInfo with replies sent uncompressed, at the same record counts as the other runs. That lets both paths be checked side by side and shows that each one's time per record stays flat.

The benchmark file times GetFSInfo and GetChkPointsInfo over HTTPS against the simulator, plus the reply parses alone, at 1,000, 10,000 and 50,000 records. The transport now sends CURLOPT_ACCEPT_ENCODING with an empty string, which offers every encoding libcurl can decode. It does this unless tracing is on or the sCELERRACOMPRESSION setting is "N", "n", "No" or "no". That makes BM_GetFSInfo the compressed case by default. There is no run of the plain path, so neither the gain nor a regression on that path would show up.

I could copy the body of BM_GetFSInfo with a flag passed into the code, but the code reads the setting through Configured(), which probably includes the environment. Setting the variable with setenv before calling BM_GetFSInfo, and calling unsetenv afterward, reuses the same work and the same Report. The session reads the setting when it starts, and that start happens inside the run, so the variable must be set before the call, not once at startup. It must also be cleared after the call so it does not leak into the benchmarks registered later. Whether Configured() really falls back to the environment still needs a look. This needs cstdlib, and the new benchmark is registered with RECORD_SIZES right after BM_GetFSInfo.

The header comment should mention both variants. It should also say "a quadratic walk of the reply" rather than the DOM, because the parser is no longer a DOM library. The check is the same for both runs: the time per record at 50,000 should stay close to the time per record at 1,000, and the uncompressed run should finish and report the same list size.